The test suite for the main window mixes Indonesian and English identifiers. Slot names such as tanggalAwal, simpanEntriBaru and hapusTengahLaluSimpanDiTempatnya, helpers like numDi, local names like tidakAda and all_, and taxpayer fields like kota and namaWP sit next to English ones. Anyone reading test output or the code without Indonesian has trouble telling what each test covers. The test-side names should be consistently English across the test files. The Indonesian text the application itself shows, and the stored field names, must stay exactly as they are, and every test should behave as it does now.

Right now the main-window tests name their slots in Indonesian. Examples are tanggalAwal with its _data companion, defaultFileDenganEntri, nomorSamaTetapUrutanFile, fileAwalTakBisaDibuka, simpanDitolak, hapusDenganMenuTidak, tombolTerketikDisaring and wajibPajakDimuatSaatStart. Locals carry Indonesian names too, such as tidakAda for the "no data file" message and all_ for the combined message and error list. The record helper is called numDi. Meanwhile surrounding helpers like entryBytes, textAt, startReady and readyToSave are already English. The split comes from the test code only, not from anything the application needs, so I can fix it purely on the test side.

The line I have to hold is between the test's own vocabulary and the product's. The strings the application shows must keep their exact Indonesian text, or the comparisons stop meaning anything. That covers "Data File tidak ada, silahkan membuat file terlebih dahulu.", "Anda Akan membayar pada bulan yang lebih besar dari hari ini", dates like "15 Maret 2014", and the answers "Ya" and "Tidak". The record field constants include NoSSP, KodeAkun, Tahun, Nilai, Tanggal and Bulan. These mirror the stored layout and the widget object names like Form1 and Edit12, so I leave them alone. The file name "tanpajudul1.dssp" is data, not vocabulary, and stays too. Data-row labels such as "Ya" and "Tidak" in saveSameNumber_data also stay, because they name the reply being fed in.

For slots, renaming a test function and its _data partner must happen together. Qt Test pairs them by name, so startDate must come with startDate_data, saveRefused with saveRefused_data, and saveSameNumber with saveSameNumber_data. Miss one and the data table silently drops out, and the test then fails on a missing QFETCH column. Column names used in QFETCH must match addColumn in the same way.

Some renames reach beyond this file. numDi is a shared helper also used by the window-keys test, so renaming it to numAt means updating the shared definition and every caller in one go. The taxpayer builder's designated-initialiser fields become city, name, address1, objectAddress1 and address2. That changes the struct, the call here in taxpayerLoadedAtStart, and fullTaxpayer in the preview test. Designated initialisers must follow declaration order, so I keep the order intact. I will also sweep the other test files for the same kind of leftovers while I am at it. In the window-keys test that means fokus, the dihapus column and stale comments naming `urutan` and `tombol`. In the entry-view test it means Hasil, kolomNilai, maret and biasa. In the preview test it means dibuka and awalan. After that I grep for the old identifiers so none survive in code or comments.

The other route would be to translate everything, including field constants and the message texts. That breaks the tie between test and product and risks changing expectations, so I reject it. A global find-and-replace is also risky. Words like "tidak" appear inside expected strings that must not move, so each rename is done by identifier.

No new tests are needed; the check is that the suite builds and every slot runs with the same results as before. In particular the data-driven slots should still show all their rows, and the renamed helper should return the same values from the same offsets. The test list output is worth comparing by count, since a dropped _data pairing shows up there.